When the tool acts on a home folder that belongs to another user, its quarantine can still be changed there. Sessions get written, restored, purged, swept or expired, and cleaning still runs tools and evicts local copies. Nothing in another user's home should change. The refusal should tell the user why, and reading and listing should keep working.

Today `quarantineRoad` is the way to the quarantine folder, and it has two kinds of caller. Readers use it through `examine` and `listedQuarantine`. Writers use it for every session folder made, locked, written or removed. `save` does not go through it at all and builds the items folder with `AtomicFile::makeDirectories`. I want to refuse changes in a home owned by another user without breaking reading. So I split the road. `reachQuarantine` keeps the present behaviour for readers. `quarantineRoad` first checks a new `foreignHome()` and throws `Error` with `EACCES`, carrying the sentence from `SupportFolder::foreignHomeSentence`.

`foreignHome()` returns nothing when the home cannot be opened, because the road then explains why. Readers have to move to `reachQuarantine`. `save` has to reach its items folder through `quarantineRoad(true)`. `holdSession` should report the refusal itself rather than "unreadable". `removeIfLeftover` and `purgeExpired` should quietly do nothing there. The cleaner likewise refuses commands and evictions, but only when it is not a dry run. Tests should use another user's home and check that the session and the leftover folder survive, that purging returns 0, and that the error text is the foreign-home sentence.